The hardware-detection tests check the program's log by searching the whole log file. The file keeps entries from earlier tests and runs, so a check can pass on an old line. Each test should look only at what it wrote itself, and expect the exact message exactly once.

Today `programLog()` in this fixtures header reads the whole file `VelkoInstaller/VelkoInstaller.txt` under `roamingAppDataFolder()`, or returns an empty string if the file is missing. The tests call `find` on that text. The log is never cleared between tests, so a line left by an earlier test or run satisfies the search just as well. One check is also weak: it searches for `"[ERRO]: "` and for `"\nEm: EnvironmentAnalysis, 364"` separately, never the message that joins them. A duplicated log line would go unnoticed too.

I'll put log watching in a separate detection-test helper. It notes where the log ends when a test begins, returns only the text appended after that point, and counts how often a string occurs. `programLog()` then goes away, along with the `platform/Folders.h` include and the log mention in the header comment. Each caller creates the watcher before the call under test and expects the full message, including the `Em:` location, exactly once. The helper still has to handle a log that does not exist yet when watching starts.